The settings screenshot lists its optional groups by name only, so it never shows how a group's description looks. The shot should offer one group with a realistic Russian description and one without. Reviewers can then judge the layout with both cases side by side.

Right now shootSettings calls setOptionalGroups with two braced string lists: the offered groups "minimap" and "shaders", and "shaders" as enabled. The dialog can now take groups as name-and-description pairs as well as plain names, so that braced call is a problem. A brace list of two QStrings could also read as one name/description item. It would either fail to compile as ambiguous or quietly become a single "minimap" group described as "shaders". Spelling out the item list type removes that doubt. The other call sites that use setOptionalGroups probably need the same treatment, with an explicit QStringList or item list.

I give "minimap" an empty QString description and "shaders" two sentences about Orv Lite shaders, the second saying a stronger video card is needed. One screenshot then covers both the bare checkbox and the described one. "shaders" stays enabled. The wrong-Java shot after it reuses the same dialog, so it picks up the descriptions too. The screen-fit probe already exercises described groups. What is worth checking is that the longer text wraps inside the dialog and does not push the button box off screen.